The ADSP-2181 EZ-KIT object, like the other serial boards, always talks on COM1. A user whose board sits on a different serial port has no way to reach it from a script. The object should let clients read which port it uses and choose another one, with "com1" as the default. Clients that call members by their existing dispatch identifiers must keep working.

Right now Ez2181 opens COM1 through the port map when it is created and keeps that port exclusively until it is destroyed. Its dispatch map has four entries: Reset, Run, SetBaud and PowerOn, at positions 1 to 4. Nothing can move the link to another port. I'll add a Port property at position 5. The getter returns the link's port-map name. The setter hands the link and the new name to SelectPort, which should close the line so the next transfer opens the new port at the rate the line already had. That means a SetBaud made before the switch is not lost. Port has to go last in the map. Scripts and other clients call by fixed identifiers, so inserting it anywhere else would renumber members they already use. The class comment also needs updating: it should say "a serial port" rather than COM1, mention the new way the port is released, and give the five-entry map.

Ezkit21k and Faderbox get the same property at the end of their own maps. A test needs to pin down every identifier, both own and inherited, confirm that Ez2181's map has exactly five members, and use two pseudo-terminals to check that switching frees com1 and that the new line runs at the old rate.